The command-line tool does not compile: the copy-database command's definition sits inside the backup command's try block, so the two commands are tangled together. Both should work as separate commands, each reporting its own errors and its own success message.

Right now backupCommand opens a try block, calls storage::backupDatabaseFile, and then the text of copyDatabaseCommand begins inside that block: its signature, the openDatabase call, the early return 2, and a second try around storage::copyDatabase. The following catch clauses, the backup success printf and the copy success printf all end up in one body. A function definition nested inside another is not valid C++, so the file cannot build. Even if it did, the backup path would refer to db, which does not exist there.

I will close backupCommand after its existing catch clauses and its "Резервная копия…" message by adding return 0. Then copyDatabaseCommand becomes its own top-level function: open the source and return 2 if that fails, wrap copyDatabase in try, catch storage::DbError, print the description and return 1, then print the "скопирована" message and return 0. The other catch clauses stay with backupCommand. Whether copyDatabase can throw anything besides DbError still needs a look. Tests should check that the file builds, that backup returns 0 and prints its own message, and that copy returns 2, 1 or 0 in the matching cases.